When a CSV statement is read again from its remembered layout, the import learns only whether to skip the preview. It cannot tell whether that layout's profile asks for the preview every time, so it cannot keep that choice when the user remembers the layout again.

Today CsvProfiles::readAsRemembered returns a single bool. It is true when the statement is not CSV, or when the layout is known, its profile does not ask for the preview every time, and no rows are rejected or missing. A false result covers several cases at once: an unknown layout, a profile with previewAlways set, and rows that fail to read. A caller that shows the preview cannot tell these apart, so it cannot, for example, set the "always preview" option to what the profile already says. I could add a second static lookup, but that would load and search the profiles file twice. So I return a small struct instead, holding straight and previewAlways. Its defaults are true and false, which also cover the non-CSV case.

previewAlways should be true only when a known profile says so. It must be false for an unknown layout. The existing test calls need to read .straight. The case that remembers a layout with previewAlways should also check that the flag comes back true. Callers in the import code probably need updating too.